The tone-mapping sources and their tests don't follow one consistent layout. Some single-statement ifs sit on the same line as their condition and others don't. Long calls wrap at a narrower width than elsewhere. Trailing comments in switch cases and initialiser tables aren't aligned, and short functions are spread over several lines in some places but not others. Because of this, every real edit in these files comes with formatting noise in review. I'd like this test file, along with the library and benchmark sources, brought to the project's formatter style in one pass, with no change in behaviour.

The test file currently mixes layouts. In referenceClipPoints, the min/max scan over lum has its if bodies on the same line as the condition. The wrapped calls to TMMapOutput16 and TMMapOutput32 break after roughly a hundred columns and tuck the closing comparison value onto the continuation line, for example the 0 or TMErrFlat at the end of EXPECT_GE/EXPECT_EQ. The clips initialiser table in MatchTheBinByBinDefinitionBitForBit packs entries unevenly. The trailing comments on the switch cases don't line up. None of this is wrong, but it doesn't match what the formatter produces, and the other sources have the same drift.

The formatter's output is what I'm aiming for, so I'll run it rather than edit by hand. Hand edits would drift again, and running it over the whole set gives one reviewable, purely mechanical change. The configuration evidently allows lines of about 120 columns, since reflowed lines are going to run close to that. It puts each if body on its own line. It aligns consecutive trailing comments and arranges aggregate initialisers as aligned columns. When the arguments of a macro like ASSERT_GE no longer fit, it places the inner call's tail and the expected value on separate lines. Sometimes it breaks directly after the macro's opening parenthesis. In the other sources it also collapses short bodies such as binOf onto one line and rejoins parameter lists in TMConvertInput16, TMConvertInput32Strided and the benchmark helpers.

The risky part is making sure nothing but whitespace moves. In the tests, the argument order and literal values passed to TMMapOutput32 must stay exactly as they are. That includes 2.2000000476837158, the saturation and strength arguments, and the pad. The expected return checks must also stay attached to the same assertions: GT/GE 0, or TMErrFlat for the flat buffer. The clips table should keep its eight pairs in the same order, since the loop pairs them with the shapes and the seeded mt19937. Reordering would change which cases run, though it wouldn't change correctness. The switch on kind must keep each case's expression and its break, including the NaN default, and the comments should move only horizontally.

The same rule applies to the library side. I'll check that wrapRow's statements are unchanged. The branches that add offR, offG and offB to negative samples must keep the same conditions. cellRangeLoop's lane reduction and tail loop must compare the same way. binOf must keep both clamps. None of this touches the macro-wrapped loop bodies' semantics, but I'll diff ignoring whitespace to confirm the token stream is unchanged. Anything the formatter might reorder, such as includes, still needs a look in the files I'm not editing directly.

Nothing new is needed beyond the formatter run itself. There are no renamed symbols, and headers or callers don't need to move. If the configuration file isn't already checked in at the version I'm matching, it should be, so later runs are stable. Otherwise the next edit will reflow everything back.

No new test is warranted, because behaviour is not meant to change. The existing suite is the check: the bit-for-bit clip-point comparison, the output mapping tests for 16- and 32-bit paths, the flat-buffer early return leaving output at 0.125, and the padding test should all pass unchanged. A whitespace-insensitive diff coming back empty is the other confirmation I want before sending it for review.